Under SORDEL_STRESS_STRICT, the multi-instance stress test sometimes ends with an instance that still owes the file changes. That instance holds a record its ledger does not know of, and its next save writes that record as a change made now, over other instances' later trims. This should stop. When the check fails, it should say which records differ and what the ledger knows of them.

Today settleAndCheck, in strict mode, expects `editsPending()` to be false for every instance. On failure it says only that instance i "still owes the file changes", which leaves nothing to debug. The cause is in the ledger. A save or scan of one name's change also takes in records around it. Those records can then show edits other than what the ledger knows, and a sweep treats them as the user's changes. The fix is to make such records agree with the ledger again after `saved` and `adopt`, with the later stamp winning. Records whose name has a live pending change are skipped. `saved` limits this to the batch folder, while `adopt` passes an empty folder, which means all records.

In the test, the failure message appends `describeUnnotedEditsForTests()`. That output lists each differing record's edits and stamp, what the ledger knows, and any live change. I also rewrite the comment: the rare leftover interleaving comes from renames chained behind stale views and leaves a trim at the name the take was renamed from.